The window has no way to pick the grid shape, although the command line lets `--forma` choose it. A shape list with its own label should sit next to the other book fields. Its label must match the others' letter size and show in full. Scrolling the mouse wheel over it without focus must not change it.

Two window tests walk fixed lists of controls by object name. The first requires each field label to have the same pixel size as LabelMinLetras, and a width no smaller than its sizeHint. The second runs a wheel event over ComboBoxLivro, ComboBoxFormato, ComboBoxFonte and EditNumPuzzles. It compares the window's Resumo before and after, so a wheel that only scrolls the window cannot change a value. The new shape field is a label plus a combo box, LabelForma and ComboBoxForma. It needs the same guarantees as the fields it sits with, so I am adding the names to those two lists rather than writing separate tests.

The Controlo lookup probably fails if the window does not create widgets with exactly these object names, so the form has to use them. The command line is being reworked alongside. It now matches `--forma` without regard to ASCII case, through one helper that maps the square to an empty string. The window list probably draws on the same shape data, so the two stay consistent, but that still needs a look. These tests pin down only the label's uniform, uncut font and the combo ignoring an unfocused wheel.